While the print preview window is open, hovering its controls must not put their hints into the program's status bars. Today this works by swallowing every status tip in the whole application, and that is too blunt. The suppression should act only on the application's hint delivery, so the program keeps one place where hints are routed. That routing must be switched back exactly as it was once the preview is hidden or destroyed, including when the window is torn down while still showing. Tooltips must keep working in the preview.

Right now TPreviewForm::showEvent installs a HintBlocker on qApp as an application-wide event filter. The filter returns true for every QEvent::StatusTip, so no status tip reaches anything at all. hideEvent resets the unique_ptr on a non-spontaneous hide, and destroying the filter removes it. This muffles every status tip globally rather than working through the hint path the application uses. It also depends on filter lifetime for cleanup. The test mirrors the approach: it builds a QMainWindow and checks the status bar's current message.

Since the project has a hint mechanism in hints.h (platform::setHint and platform::setHintHandler, the latter returning the previous handler), the preview should swap in an empty handler while it shows. It keeps the old handler in an optional and puts it back afterwards. I'm using an optional rather than a plain member because the saved handler itself may be empty. The "already saved" check is what stops a second showEvent from overwriting the real handler with the empty one. A small restoreHints() does the move-back and reset. It is called from hideEvent (non-spontaneous only, as before) and from the destructor, which covers destroying the form while visible. The header swaps <memory> for <optional> and includes hints.h.

The test should stop depending on QMainWindow and QStatusBar. It installs a recording handler that appends every hint it receives, then tags a QLineEdit with platform::setHint. It simulates hovering by sending a QStatusTipEvent carrying the field's statusTip(). It needs to pin down three things: the hint arrives before opening, nothing arrives while the form is open, and it arrives again both after close() and after resetting the form while it is shown. At the end it restores the handler that was in place before, so other tests are unaffected.